When the pointer rests on File > New, or on the Undo, Cut, Copy, Paste, Next Pane and Previous Pane commands, the status bar shows no description. Every other command explains itself there. New has no tooltip either. The editing and pane commands are bound to the usual keys but do nothing in Pixloom, because the tool has nothing to edit and only one pane. Users get no hint of this and may think the keys are broken. These commands should show a short status-bar description: New should say what it does, and the inert ones should say plainly that they have no effect in Pixloom.

In CreateCommands, each command is registered through m_commands.Add with a designated-initializer struct. ID_FILE_NEW is given an id, keys and run, but no prompt. The six inert commands (ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_NEXT_PANE, ID_PREV_PANE) are given only id, keys and run = inert. The comment above them already explains why they exist: they keep the key bindings common to this family of programs, but lead nowhere. The user gets none of that explanation, because without a prompt there is probably nothing to show in the status bar when they hover over these commands.

The fix is to give these commands a .prompt. For New, the text is "Close the texture and start with none\nNew". I am following what I believe is the convention here: the status-bar description comes before the newline and the short tooltip after it. I should confirm that CommandModel splits prompts on the newline that way before relying on it. For the inert group, I declare one function-local static constexpr string, kInertPrompt, reading "Has no effect in Pixloom", and point all six commands at it. Writing the same literal six times would invite drift. A static constexpr const char* next to the existing inert lambda keeps the "inert" idea in one place.

The designated initializers have to stay in member declaration order, so .prompt must go between .id and .keys. Since .text sits before .keys on ID_FILE_OPEN, I expect .prompt to be declared there too, but the compiler will confirm it. I also need to check that the prompt field is a type that can be built from a const char*, and that storing the pointer is fine. The string literal has static storage duration, so holding on to the pointer is safe either way. ID_FILE_OPEN uses .text = str::FILE_OPEN, which suggests those commands get their wording from a string table. ID_FILE_NEW has no .text, so I should check whether its menu label and prompt come from somewhere else, and whether an explicit prompt overrides it rather than duplicating it.

The inert prompt has no "\n" part, so these commands get no tooltip text. That is acceptable, but I should check that an empty tooltip is not shown as a blank tooltip. Nothing else about the commands changes: keys, enabled state and run stay as they are.

A test should check that hovering over or highlighting ID_FILE_NEW puts "Close the texture and start with none" in the status bar and gives "New" as its tooltip. It should also check that each of the six inert commands reports "Has no effect in Pixloom" in the status bar and still does nothing when its keys are pressed.